This program links only the core, and it carries silent do-nothing fallbacks for picture building, sound reading, the stop button and status bar updates. Those routines are now linked in for real, so the fallbacks should go and only the GPS-output reset should keep one.

Right now the file declares five weak definitions in quovil: Viewer::BuildPicture (returns true), ReadSound (writes a zero 16-bit value via PutU16), Viewer::StopBtnClick, Viewer::ResetGpsOutput and Viewer::UpdateStatusBar. A real definition overrides a weak one, but if the real one is missing the build still links and the stub silently does nothing. Since the real routines for picture building, sound, the stop button and the status bar are probably linked into this program now, keeping their stubs only hides mistakes. I would rather get a link error if one of them goes missing.

So I am dropping four of the stubs and keeping only ResetGpsOutput, which may still be absent here. I am also rewording the comment to say why that one stays. Before this goes in, I need to check that the build actually links objects defining BuildPicture, ReadSound, StopBtnClick and UpdateStatusBar. I should also check whether this file still needs whatever header supplied PutU16. A clean link with no undefined symbols is the real test.